Background tasks can't own move-only values, so an invoke's responder can't be handed to a spawned task. Also, when the system can't start a thread, spawning or running blocking work throws instead of failing cleanly. Tasks should own responders, and thread exhaustion should surface as an ordinary error.

Right now `Runtime::spawn` takes a `std::function<void()>`, which has to be copyable. A task that carries an invoke's responder, which is move-only, can't be passed in. I'll switch the parameter to `std::move_only_function<void()>` and mark the thread lambda `mutable` so it can call the body it owns. The catch around `body()` stays. In `spawn`, a `std::system_error` from thread creation now returns before the task is recorded. The body is dropped unrun, and a responder inside it should answer with its own error as it is destroyed. Whether the responder really does that still needs a look.

`run_blocking` has the same weakness. If `std::thread` fails to construct, the exception escapes the function. I'll catch it there and return a `JoinError` built with `describe_exception`, so callers keep seeing one error type. Tests should check that a move-only capture compiles and runs. They should also check, probably by a failure the test injects, that a task dropped unrun still yields an answer.